The page size and the page-count helper for paged transfers sit loose in the namespace, apart from the page stream that uses them. Callers should find them on the page stream itself, so that the paging rules live in one place and the namespace stays uncluttered.

Today the header defines a namespace-level inline constant kPageBytes, set to kInputReportSize minus one. It also defines a free constexpr PageCount that rounds a byte length up to whole pages, with the last page partly filled. Both concern only PageStream, but they are declared beside it, not inside it. I am moving them into the class as a public static constexpr kPageBytes and a static constexpr PagesFor. I chose the name PagesFor because PageStream::PagesFor(length) reads better than repeating "Page". A separate paging namespace is possible, but it would split the paging rules from the one type that uses them.

The arithmetic stays exactly the same. A length of zero still gives zero pages. The card-entry path already wraps the result in std::max with 1, so it still reads one page even from a short set. The card-entry and flash handlers have to switch to PageStream::PagesFor. I still need to search the project for other uses of PageCount or of the bare kPageBytes. A static_assert or test should check that PagesFor gives 0 for zero, 1 for exactly kPageBytes, and 2 for kPageBytes plus one.